The Redis client takes an optional context on Connect, Command and CommandOn, but it only checks that context for an error before starting and between retry attempts. It never interrupts a command that is already waiting on a server. The context also comes from the open options and is copied into the connection once, so it is not tied to any single command. Callers can easily believe they get per-command cancellation when they do not. I want this misleading, half-honoured option removed. Commands should then be bounded only by the client's existing timeouts and settle window.

Today Connect, Command and CommandOn each start by asking the context for an error when one is passed. In the sentinel and cluster paths, sentinelCommand and clusterCommand ask again at the top of every retry iteration. The single-server path hands the arguments to single_->Command with no context at all. The pool calls in the other paths take none either. So the context can only stop work at loop boundaries. On the connection side, Open copies options.ctx into the Connection, and the internal Command and Scan helpers pass &c.context() on every call. A context fixed when the connection opens has no clear meaning for one command. It works as a shared, sticky flag for the whole connection, and that is probably not what anyone reading the signature expects.

I could thread the context down into the pools and the socket waits, but nothing under the client accepts one. That would be a much larger redesign for a guarantee nobody has relied on in a precise way. Removing the parameter is more honest. The retry loops in sentinelCommand and clusterCommand stay bounded by the deadline built from settle(), which falls back to 30 seconds when settleTimeout is zero. The socket calls keep whatever read and write timeouts the pools already apply. The Closed() check in Command and CommandOn stays. CommandOn still forwards to Command when the target is empty, now without the extra argument.

Beyond the client source, the header loses the context parameters on all public and private declarations, including the initializer_list overload of Command. It also drops its include of the context header. Options loses its ctx field. Connection loses context(), setContext, the private ctx_ member and the friend declaration that Open used to fill it. Open then calls Connect() with no argument and stops copying the context. The internal helpers call Command and CommandOn with no argument. Anything else that calls setContext or sets Options.ctx will stop compiling. I still need to search the project for those uses and decide what each caller actually needs, likely nothing beyond the timeouts.

Tests should pin down that Command and a SCAN via CommandOn still return replies normally with no context. A closed client should still answer "redis: client is closed". For the sentinel and cluster topologies, a command that keeps failing should give up when the settle deadline passes rather than loop forever. Any existing test that expected a cancelled context to abort a command has to go, because that behaviour no longer exists.